When a graph in dive reaches a point that has no figure, such as the static point with no roll centre, it draws a made-up point. It copies the point before it, X included, so the line shows a flat step that looks like real data, and the cursor reads that copied value. The point should be left out instead. It should keep its own motion value, not be drawn, and not be read by the cursor. Then the graph shows only what was computed.

Today the graph fills a missing point by repeating its nearest valid neighbour. In the parallel-arm case, point 2 of set 1 takes point 1's X and Y, and the test pins that with X(1,2) and Y(1,2) equal to point 1's. The graph-building tests show the same behaviour for leading gaps, trailing gaps and inner gaps. They also show a motion-ratio zero being averaged with the points beside it. That fill invents data. A line through a copied point hides the fact that there is no roll centre, and the cursor would report a figure the report calls "None". The sweep side is probably moving to cells that say why a value is absent (NoPart, NoTravel). So the graph can take cells as they are, mark an empty point as without a figure, and hide it. Interpolating the missing Y would be just as invented, so I do not choose it.

For this test, the chart should still hold 3 points. Point 2 should report HasFigure false and Hidden true. Its X should stay at its own motion value, 0 here, and not at point 1's. Points 1 and 3 should still match report[0] and report[2]. The comment above the test needs the same wording. Extents, the measurements and the cursor readout probably need a look so they skip hidden points.